QuizForm::Design carries six separate topic fields: topic code, form name, loader name, head table, line table and further field. The constructor copies each one by hand into the session. This duplicates what QuizSession already describes and makes it easy for the two to drift apart. Each design, including the test design, should hand its session one ready-made set of tables instead.

Right now the Design struct holds topicCode, formName, loaderName, headTable, lineTable and furtherField as loose members. The QuizForm constructor builds the session from a braced list of those six in a particular order. The order has to match QuizSession::Tables exactly, and nothing but that order links them. I want Design to embed a QuizSession::Tables directly so the session is built from design.tables. Then any new field or reordering lives in one place. I keep the existing comment about topicCode - 1 feeding the item list. I keep caption and helpContext outside the tables, because the Form base consumes those.

The remaining readers of topicCode have to move to design.tables.topicCode. That means TopicCode(), Lmenu_Click and ShowList. Every design builder needs updating too: lights, shapes, buoys, sounds, collisions, and the test designs. There may be other builders, so I still need to search the project for any I miss. The tests should check that a form built from TestDesign reports the same TopicCode and loads the same head and line tables as before. That pins down that no field got lost or swapped in the move.